On Windows, qk takes its arguments from argv, which Windows has already narrowed to the ANSI code page. In that narrowing, letters the code page lacks quietly become best-fit substitutes or "?". So "add --author Łukasz" stores "Lukasz" or "?ukasz" with no warning. Linux already refuses such an author as a usage error. Windows should do the same, and a code-page letter such as "ü" should still be stored as its single byte. Otherwise catalogs silently hold corrupted names.

At present the Windows build's argumentToAnsi copies the argument through unchanged and always returns true. That assumes argv already holds Windows-1252 bytes, and it does, but any loss has already happened before qk sees them. The native build converts UTF-8 with utf8ToAnsi and rejects what the code page can't hold. Adding a check to the narrow argv can't help on Windows, because a "?" or a best-fit "L" is indistinguishable from one the user typed. The only reliable source is the wide command line. So I read the arguments again as UTF-16 and turn them into UTF-8 through commandLineArgumentsUtf8. Then both hosts share one argumentToAnsi built on utf8ToAnsi. Errors that echo an argument need it in the terminal's form too: argumentForTerminal converts to ANSI with question marks on Windows and passes the text through natively. runQkOnHost's comment should then speak of UTF-8 on both hosts.

The program test currently guards the refused-author check behind `#ifndef _WIN32`, because on Windows a narrow `system` call can't even pass "Ł". I'm adding a runWide helper that goes through _wsystem with a wide command line, as a shell would. Since cmd strips outer quotes, I wrap the whole command in an extra pair. The test should pin down that "\u0141ukasz" exits with status 2 and leaves autosave.ksf byte-identical. It should also check the opposite case: "M\u00FCller" passed wide is accepted, and the second catalog entry's author is exactly "M\xFCller".

Other tests that build paths from UTF-8 names probably need a look. A narrow std::string path on Windows is read as ANSI, so the import test should join its names with u8path.